The middleware now checks what a peer may run, using a firewall and a login-based session. This breaks the quick-entry panel test. The test reads back the order it just sent with its own SELECT on ORDERS, and that statement is not one the store program issues, so the middleware may refuse it or flag it. The test needs to keep verifying the sent order through the real middleware without switching the firewall off.

Right now the quick-entry test builds its read-back query inline. It is a GTx_Select of EM_TEL, the arrive address fields, the fees, DELIVERY_MEMO, ORDER_BUY_TYPE, ORDER_PRODUCT and ORDER_LENGTH from ORDERS for store01, and it goes through readAnswer after the panel submits. In the other tests I am touching, the fixtures and the live-middleware options get a probes list, which probably registers test-only statements the middleware should accept. So the fix here is to give StoreFixture the same probe before QX_START_STORE_FIXTURE runs. The probe has to be set before start, because the fixture probably hands it to the middleware at startup.

The probe text and the query text must match exactly. Whitespace or column order is likely significant. So I am moving the SQL into one class-level constant, kSentOrderProbe, and using it both when I register the probe and when I run the select. That avoids keeping two copies that could drift apart. A static constexpr char array fits here, because the query has no placeholder and the array lives in the class next to the slots. The waiting-order popup test uses the same pattern.

The test's checks stay unchanged. It still expects exactly one record and checks that the first field is 010-9876-5432. If the probe did not match, the answer would come back as an error or with no rows, and the record-count check would catch that.